The Registrations test that checks what the Annotator reads from the plug-in mostly compares stored addresses with field addresses. It covers only some fields: two of the dashed line styles, the line-width array as a whole, and not the axis label font names. Only hitTolerance is checked for a live value change. A wrong or crossed hookup for an unlisted field goes unnoticed, and a failure names an index rather than a field. I want the test to prove, for every field the Annotator is handed, that a change made after start-up shows up right away under that field's own name.

Today AnnotatorHoldsTheAddressesOfThePluginFields builds a table of pairs, each a pointer the Annotator holds and the address of the plug-in field it should point at, both cast to const void*. It compares them with EXPECT_EQ. Only at the end does it do something observable: it sets styleSettings.hitTolerance to 12.5 and reads it through hitToleranceRef. The table has gaps. It checks dashedLineStyles[0] and [4] but not the entries in between. It checks normalLineWidths only as a base address. It does not cover axisLabelFontNameRefs at all. When a check fails, the message is just the loop index.

Equal addresses are also a weaker statement than the one we care about. What matters is that the Annotator sees a new value immediately, and that each accessor reads its own field. So I want every field exercised the way it is used: write a value into the plug-in, then read it back through the Annotator.

My plan is a list of field descriptions. Each has a name, a setter that writes the value numbered k into the Sorvane, and a reader that returns what the Annotator sees, rendered as text. Using text lets one comparison handle ints, doubles, std::string fonts, char font-name buffers and char16_t style names. Doubles go through an ostringstream, and an integral value like 101 prints as "101". The setters run for every field before any reader runs, each with its own value 101 + k. That way, two references wired to the same field, or to each other's fields, show up as a mismatch. Checking one field at a time would hide that. The failure message uses the field's name.

The repetitive groups are built in loops, but each entry stays distinct. The seven show flags are named through pointers to StyleSettings members, with kShowFlagCount bounding the list. There are five normalLineWidth entries, each checked element by element. Every dashedLine index below kDashedLineStyleCount gets its own entry; the setter writes a DashedLineStyle whose width is k, and the reader reads width through dashedLineStyles[i]. For each of the x, y and O labels there are three entries: the std::string font, the char font-name buffer written with strcpy, and the char16_t style name. The style name is written by copying ASCII digits and adding a terminator, and read back by narrowing each code unit, which is fine because the values are only digits. The new code needs <algorithm>, <cstring> and <functional>.

There are edge cases to confirm. The font-name and style-name buffers must hold at least the few digits plus a terminator; I expect they do, but I still need to check their declared sizes. The show flags are int32_t and will hold values like 123 rather than 0 or 1. That is harmless here, because nothing runs between setting and reading. The values stay small enough to print exactly at the default stream precision. The test only mutates the plug-in after Startup succeeds, so I assume it cannot disturb the other tests, but that is worth a glance.

The renamed test, AnnotatorSeesThePluginFieldsThroughTheHandedAddresses, should establish three things. Every field the Annotator is given reflects a write made after start-up. No two fields share or swap a reference. A failure names the field involved. It no longer depends on the references being exact field addresses, only on their reading the live value.